The search window shows found icons only as large or small icons. There is no table that lists each icon's file name, folder, number in the file and size and lets me sort by any of these. Long file names that differ only at the end are cut so that the part that tells them apart is lost. The context menu has no plain "open" entry and no icon information. It also acts on one icon only, so I cannot select several results and work on them at once, or drag them out. I want a details view next to large and small, with these gaps filled.

Today frmSearch has two looks, chosen by SetLarge(bool), and the lstResults list view behind a plain QSortFilterProxyModel. The context menu offers the enlarged view, save, copy, open the folder, and large/small. Every action goes through m_menuRow and foundAt, so it works on one row. The count line is a QString m_ended, fixed at the moment the search ends by endedText(rootListed). Nothing can re-word it later, for example when the filter hides some of the found icons.

The details view needs a second widget. A QListView cannot show columns, so I add a QTreeView, tvwResults, alongside lstResults, and a cmdDetails button and an MSDetails menu entry. A bool no longer covers three looks, so I add an enum View with Large, Small and Details, plus SetView and view(). I keep SetLarge as an inline wrapper so the callers that use it still work. Code that only wants "the list the user sees", such as the menu, selection, drag and tests, should not branch on the view each time. So results() returns whichever QAbstractItemView is active. The screenshot code can then call SetView directly to grab the details or small look.

Sorting by column is probably where a plain QSortFilterProxyModel falls short. Number, largest size and image count should sort as numbers, and the filter on the text box still has to apply. So I replace m_shown with a FoundShown proxy of my own, declared forward here. With a filter in place, "found" and "shown" differ, so I add shownCount() next to foundCount(). I also keep how the search ended as data instead of text: an optional Ended that holds rootListed and the iconsource::SearchProgress at that moment. Then endedText() and a small iconCount() helper can rebuild the line whenever the filter changes. The optional also answers "is it over yet" without relying on an empty string. That is why IconSearch.h comes into the header instead of a forward declaration. widenColumns takes the FoundFile batches as they arrive so the name and folder columns grow to fit whole names.

The header does not handle cutting labels in the middle. That lives in the source as a delegate that keeps both ends of a label over the lines a cell wraps to. It has to step over low surrogates so the cut never splits a character, and it has to leave the text alone when the delegate is only asked for a size.

For selecting several icons I add selectedFound(int* current). It returns the selected icons in display order and the index of the current one within them, or -1 when the current one is not selected. That lets Open, Info and the folder entry act on the whole selection while a single-icon action still has a focus. MSFolder_Click now opens the file manager at the selected files. MSOpen behaves as a double-click would, and MSInfo shows the icon information dialog. dragData builds the QMimeData for dragging results out. m_menuRow stays in place, and -1 still means no row.

Tests should plant two long names that differ only in their last word. Then they should check that the details view sorts correctly by each column against what the reader reports, and that it shows the whole names. They should also check that both icon views draw labels that keep the differing ends. The menu entries can be found by caption, and points in the list should be located through results(), so the same test code works in every view.